A DAT's clrmamepro header can say how its sets are meant to be laid out, for example "forcemerging full", but rebuild and audit take no notice of it. A collection built from such a DAT comes out in the default layout, not the merged one the DAT asks for. The header's layout should be honoured: "full" means merged, so a clone's ROMs go into its parent's archive. The user can still override it with --merge, which accepts fullnonmerged, nonmerged, split or merged. An unknown --merge value is refused with a clear message.

Today the CLI's rebuild and audit pick their layout without looking at the DAT's clrmamepro header, so "forcemerging" is read, if at all, and then dropped. The fix is to carry the header's word through to the layout choice. That choice comes from the header unless --merge is given, and --merge always wins. The header's vocabulary differs from the flag's, since the header says "full" where the flag says "merged". So I need a mapping from the header word, and the flag must not quietly accept "full". The audit table in the other test file pins that down. "--merge full" exits 2 with "--merge takes fullnonmerged, nonmerged, split or merged, not full", and "--merge split" is accepted with exit 0. The parser for the header key probably needs a look to make sure it keeps the value at all.

I apply the header only as a default rather than forcing it, because users keep collections in their own layout. That makes the override path as important to test as the default path. Other forcemerging values such as "split" or "none" presumably map the same way. I should check which words the header can carry, and how an unknown header word is handled, before settling the mapping.

The test builds a DAT with header "forcemerging full", a parent Par with p.bin and a clone Clo with c.bin, and puts both ROMs in src. A plain rebuild must put p.bin and c.bin in merged/Par.zip and write no Clo.zip. With --merge split, each goes in its own archive. Auditing the merged output with --merge split must then report c.bin inside Par.zip as misnamed, "is Clo/c.bin". That shows the audit also honours the override and still finds ROMs that sit in the wrong archive.